The input-file check lets a simulation through when one of its layers has no atom in its cell. The simulator then refuses the file (XTal), and the user only finds out after the run fails. The check should report any such layer, naming it and its number, in Spanish and English.

InputFileProblems walks each layer and counts its basis sites in `sites`. It already reports unknown centrings and a count above kMaxSites, but a count of zero passes silently. The simulator needs at least one XTal entry per layer, so that layer only fails later, in the run. I add the zero case next to the kMaxSites bound, using the same bilingual `add` helper. I also put the layer's name in the message: an empty layer is probably one the user forgot to fill, and the name says which one faster than the 1-based index alone. The existing per-layer messages give only the index, so this one differs on purpose.

Elsewhere the default silicon is now resolved when the sheet is applied. That is probably why test dialog providers now call ResolveDefaultSilicon, so an untouched simulation still has a basis. A test should check that a layer with zero atoms gets exactly this message and that one atom passes the check.